ComputeBridgeRates and FindLiveBridges each carry their own copy of the input checks: the minimum run length must be within range, and the lô days must match the stored rows. Each also builds its own per-day hit table. The two copies can drift apart, and then the player sees different messages for the same problem. This logic should live in one shared place, with no change in behaviour.

Right now ComputeBridgeRates and FindLiveBridges each fill in Message in the same way. When minDays falls outside kMinBridgeDays..kMaxBridgeDays they set the "Số ngày chạy tối thiểu phải từ 1 đến 99" message. When lo.size() differs from rows.size() they set the "Dữ liệu lô không khớp" message. After that, each one loops over rows to fill a vector of TDayHits by calling DayHits(lo[i], kind). I'll move both pieces into shared helpers next to DayHits. One returns the problem message, or an empty string when the input is fine. The other builds the hit vector. Each caller then just assigns Message, returns early if it's non-empty, and otherwise takes the hits.

The checks must stay in the same order: the range check comes first, then the size check. The new hit builder loops over lo.size(), not rows.size(). That is equivalent only because the size check has already passed, so the call has to stay after the early return. The declarations go in the shared header beside DayHits. A test should pin down minDays at 0 and at 100, a lô/row size mismatch, and a valid input that yields an empty message. It should also check that when both checks fail, the range message wins.